Every picker dialog (games, tournament details, player, bets) repeats the same hand-written key and hint handling: Esc/help keys, dropping tooltips when hints are off, and US-layout retyping. Put this behaviour in one shared place so the forms stop copying it and cannot drift apart.

Today TGamesForm, TTourDetForm, TPlayerForm and TBetsForm each derive from QDialog, override eventFilter, and call widgets::FilterPickerEvent with a FormKeyDown that wraps widgets::CancelOrHelpKey and a form-specific help topic ("work5", "work9", "work2", "work11" plus the language letter). The only differences are the help topic, where the show-hints flag comes from (m_showHint or State().ShowHints), whether the US keyboard layout applies (only TPlayerForm passes KbrdLayout), and the window flags. I will move this into a KeyedDialog base in widgets/DialogKeys.h that takes these as lambdas read on each event. Lambdas matter because the language letter, the hint switch and the layout setting can change while a dialog is open. TGamesForm keeps Qt::Tool | Qt::WindowStaysOnTopHint and passes an empty layout callback.

FilterPickerEvent and WatchKeysAndHints then leave the picker-parts module, along with its QKeyEvent, HelpViewer and UsLayoutKeys includes. The lambdas capture this before m_main is built, which is fine only if the base calls them after construction. TPlayerForm's resizeEvent override also goes away, and I still need to check that FormResize is still called on resize. Tests should cover that Esc hides TGamesForm without destroying it, that the help key opens the right topic for the current language, that tooltips are suppressed when hints are off, and that US-layout retyping happens only in TPlayerForm.